The job, module, kernel and upload handlers close the connection on failure and are meant to keep it open only after a successful reply. Today that success decision comes from the response's own earlier state, not from what the client asked for. A successful reply should honour the client's keep-alive choice, and a failed one should still close.

Right now `closeAfterReply(response)` returns a bool, which is probably the response's keep-alive flag before it forces close. Each handler keeps that bool in a local and passes it back through `response.setKeepAlive(keepAlive)` just before the successful `sendBinaryResponse`. The saved value is read off the response, so it likely reflects the server's default rather than the request's Connection header or HTTP version. Every handler also has to carry the local through its whole body. I'll pass the request into `closeAfterReply(request, response)` so the client's wish is taken from the request. A small `keepAliveForSuccess(response)` then restores it on the success path. This puts the rule in one place instead of having each handler call `request.getKeepAlive()` itself. I still need to check where that remembered state lives, because it has to stay per-request and must not be shared between worker threads.

Some paths never reach the success call: early returns from `refusedAuthentication`, and failures inside `readBody`. These should keep the forced close. In RunJobAsync the call comes before `if (status)`, so the branch for a job the master refuses keeps the same connection setting as the branch with a status. That matches the old ordering. All the handlers built on this pattern need the same two-line change. Tests should check three things. A client that sends `Connection: close` gets a closed connection even when the reply succeeds. A keep-alive client keeps its connection after success. An authentication or body error always closes.